The drop merge view repaint benchmark only measures a 1280 × 800 landscape view. Phone-sized portrait layouts are never measured, so a slowdown that only shows up on a narrow, tall screen would go unnoticed. I want the same drop-merge scene, with the same seed and the same dozen drops, also timed at 390 × 844. This should sit alongside the existing benchmark and keep its name.

Today BM_DropMergeViewRepaint_1280x800 builds a SceneSession seeded with 20261216. It constructs a ViewScene<DropMergeView> at a hard-coded QSize(1280, 800) and taps columns 0, 1, 1, 2, 3, 3, 3, 5, 4, 0, 2, 5. It paints once to fill the face caches, then calls repaintLoop. The only thing tied to size is that QSize argument. So the easiest fix is to move the body into a helper that takes the size, and keep two thin registered wrappers that pass 1280 × 800 and 390 × 844. The other view benchmarks are getting the same portrait variant, so I'll use the same helper name there too. I'm not reaching for benchmark Args because packing a width and height pair into state.range would make the reported names unclear. Named functions also keep the existing benchmark name stable, so older results can still be compared.

One thing needs care. At 390 wide the layout may size the columns or faces differently. The warm-up paint must still happen inside the helper, after the drops, so that cache filling stays out of the timed loop at both sizes. The header comment should mention the second size. There is no test to write here. I just need to check that both benchmarks register, run, and report in microseconds.